Several platform test files each define their own copy of a helper that reads an InputFile to its end into a string. The copies differ only in buffer size and loop form. The tests should share one definition so the behaviour they rely on lives in one place and cannot drift between files.

This test file defines a local read_all(InputFile&) inside its namespace. It loops on file.read with a seven-byte block and appends whatever comes back until a read returns zero. The Win32 file system test has the same function with a seven-byte buffer and a for loop. The file-system contract test has it with a five-byte block. Nothing else in the shown copies differs. I will move one copy into a shared platform/read_all.h and include that header here in place of the local definition. Calls stay as read_all(file).

The small block sizes matter. They make a read stop partway through the text, so they exercise short and repeated reads. The shared version should keep a small block so the tests still cover that. Whether the size is five or seven probably makes no difference to what they check.

All three copies must go at the same time. Otherwise a local definition could clash with the shared one, depending on how the header declares it. I still need to check that the header puts read_all in the quiplet namespace and that the test build can see it.

The other deduplication under way, utf8_text in the fuzzers and the message reporting in the driver, is separate work and doesn't affect this file. No new test is needed. The existing tests that read a whole file, including the one that reads it again after a rewind, should pass unchanged.